Each chapter window runs its own "next question" step, and they count differently: one advances the question number and then ends when it is above the quiz length, another ends when the number has reached the length and only advances when dealing. The same quiz flow should live in one place, so every chapter raises the number the same way and ends after the same number of questions.

Today `nextQuestion` is pure virtual in `ChapterWindow`. `IdiomsWindow` sets the green colours, shows and hides its controls, calls `advanceQuestion`, and ends when `question > quiz::kQuestionsPerQuiz`. `HomonymsWindow` instead ends when `question >= kQuestionsPerQuiz` and advances later, inside `drawQuestion`. It also overrides `onStartClicked` with a copy of that check, so it can skip the score clear and the 18-point font. Three copies of the same step, with two ways of comparing, invite an off-by-one in one chapter.

I will make `nextQuestion` one base method. It sets the green colours, lets the chapter clear its screen, ends the quiz once the number has reached the limit, and otherwise advances and calls a now-virtual `dealQuestion`. `onStartClicked` stays in the base, but its clearing becomes an overridable step that Homonyms leaves empty. Idioms' `Cls` moves into its `dealQuestion`, so it only runs when a question is actually dealt. Homonyms merges `drawQuestion` into `dealQuestion`. `BodyIdiomsWindow` needs the same split, and its body still needs a look. A test should pin down that each chapter deals exactly `kQuestionsPerQuiz` questions, numbered from one, and calls `endQuiz` only after the last answer.